Running `gleaner --help` gives no readable, localized help. Users should see a short Chinese description of the program, an explanation of the optional rules file (.rules.json) that can be opened at startup, and descriptions of the help and version options. All of this text should match the rest of the program's Chinese wording.

All user-facing text in this program comes from the `Wording` enum and the `kWordings` table. Each row pairs an enum value with a Chinese string. The table is a fixed-size `std::array` with 66 rows, and the enum currently ends with the JSON error entries such as `jsonEndedEarly`. The command-line help needs four new strings: the program description, the file argument, the help option and the version option. I am adding them to the same table instead of hardcoding them at the argument-parsing site, so that all wording stays in one place.

I append four enum values under a "gleaner --help" comment and add four rows in the same order. That means the array size has to go from 66 to 70. If the size is larger than the initializer count, the missing trailing rows are silently zero-initialized, so the size must stay in step with the rows. The code that parses arguments still needs to look up these wordings, which is probably done elsewhere. A test should check that every `Wording` value has exactly one row in `kWordings`, and that the help output contains the four new texts.